The print-step benchmark and the print-clone tests time and inspect the clone, copy and layout stages through a test-only helper in tests/support instead of the control's own code. Anything printing's real path does differently, such as job scoping or refusing a second print, goes unmeasured. Benchmarks and tests should run the same preparation Print runs and get its page count.

Today the benchmark calls TPrintStages::Run on the shown memo with a callback that records timings at AfterCopy and AfterLayout, and it gets the page count back. That helper sits in tests/support, so it copies the sequence of clone, PreparePrintText and CalcPrintLayout on its own. The real Print performs that same sequence inline, so the two can drift apart. The print code now has its own preparation step that reports each stage with the clone's text source, and Print calls that step as well. So the benchmark should ask the memo's print room to prepare a job it owns and drop the tests/support include for the editor's print-room header. I'd rather use this shared path than keep a mirror copy, because the timings then measure exactly what printing does.

The benchmark's stage handling stays the same: start the clock, note copy at AfterCopy and layout at AfterLayout. A test should check three things. The stages arrive in order. A print requested mid-preparation starts nothing. The prepared page count equals the pages of a real print.